OutputDocument is supposed to handle file output: naming, opening, writing the head, closing, and the XSL step. Today it also drives node evaluation. It takes a NodeTreeWriter, writes the root start tag with attributes, runs the footer pass, and holds public firstRow and footer flags that the node code reads. It also needs a mutable DVFile. I want it reduced to file handling only, working on a const definition, with the row-by-row document logic moved out to its own place.

At present StartOutput takes a DVDataSourceRow, a NodeTreeWriter and a detail string. It resets firstRow to true and footer to false, writes the file head, and ends by calling nodes.StartElementWithAttributes on the root. FinishOutput does more than finish. It sets firstRow false, calls ResetLastValues on the root, sets footer true, writes the children and closes containers through the writer, and resets again. Only after that does it close the root element, end the document, copy the stream and run XSL. Both the row state and the footer pass live in the output class, which is why it needs a mutable DVFile and two public flags.

I am moving that sequencing into a separate row pass. That pass owns the first-of-document flag, asks the node writer to write the document start once StartOutput succeeds, and asks it to write the footer before calling FinishOutput. OutputDocument then no longer depends on the node writer, and reads the definition through const access. StartOutput writes everything before the document element's start tag, and FinishOutput takes no arguments. I prefer this to keeping the flags public and passing the writer in: there would still be two classes mutating shared state, and ownership would stay unclear.

Every caller of StartOutput and FinishOutput has to change, and so does the node code that reads firstRow and footer. It probably needs to take these as arguments now. The root's ResetLastValues calls have to happen inside the footer path, and I need to check where they land. One edge case is when StartOutput fails: the root start tag must not be written. A test should compare output for both per-row splitting and per-column-value splitting against current behaviour, including header and footer content.